Several shell test fixtures each repeat the same setup. They start a stream server once per suite, tear it down afterwards, keep a static server pointer defined out of class, and reset settings before each test. This duplication is noisy and drifts between fixtures. The QuillonApp tests, for example, never clear recorded server requests. Each fixture should get the same shared per-suite server and per-test clean state without repeating it.

Today QuillonAppTest derives from ::testing::Test. It defines SetUpTestSuite to start a stream server via ShellTest::startStreamServer().release(), and TearDownTestSuite to delete it. Its SetUp calls ShellTest::resetSettings() before building the QuillonApp. It also keeps a static QuillonTest::HttpTestServer pointer defined at namespace scope. WindowManagerTest and ScreenRootTest copy the same pattern, and only ScreenRootTest also calls server->clearRequests(). I'm moving this into a shared base in the ShellTest helpers. The base starts and stops the suite server, resets settings and clears requests in SetUp, and holds an inline static server pointer, so no out-of-class definition is needed anywhere.

Each fixture then derives from the base and drops its own copies. QuillonAppTest still has its own SetUp, so it must call StreamServerTest::SetUp() first, before creating the app. Otherwise the settings reset and request clearing would be skipped. One behaviour changes: QuillonAppTest and WindowManagerTest now also clear server requests per test. Existing tests should still pass with that clearing in place.